The code that turns a code point into UTF-8 bytes is written twice, once in the INI file code and once in the editor support code, and the two copies do not agree. The editor's copy cannot encode code points at or above 0x10000. One shared, complete encoder is wanted so that the copies cannot drift apart.

Today the INI file code has its own anonymous `AppendUtf8(std::string&, unsigned)`, which handles one- to four-byte sequences. The editor support code has a separate `AppendUtf8(std::string&, char32_t)` that stops at three bytes. Any value from 0x10000 up would be written as a malformed three-byte sequence. `CodePageToUtf8` only passes it values from `CodePageChar`, which are `char16_t`, or a raw byte, so the current caller probably never reaches that branch. It is still a trap for anyone who reuses it. I don't want to patch the weaker copy, because that would leave two copies. I'll move one four-byte encoder into platform/utf8.h under `platform`, delete both local copies, and call `platform::AppendUtf8` from `CodePageToUtf8`.

The INI file's remaining calls to `AppendUtf8` probably need the namespace qualifier or a using-declaration. Whether they resolve as they are still needs a look. The shared version should take `char32_t`, so callers passing `unsigned` convert implicitly. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high value such as 0x10FFFF. They should also show that `CodePageToUtf8` and INI escape decoding produce the same output as before.